Placement still writes its progress into the configuration it is given: the selection entries and the range list. That forces the checksum measuring pass to work on copies. Placement should keep that state itself, so both passes can share one read-only configuration and still place checksum fields correctly.

Today `FieldPlacer` builds one `SectionSpec` per checksum field, named "CHECKSUM name", and sets its `start_address` by hand. `entries()` hands out mutable pointers because placement writes where each entry went into the entry itself. With placement now keeping per-entry state in its own store (read back through `entry_state`), the field entries need an `id` that no selection entry uses. I am passing `first_id` in, taken from `selection_.entry_count()`. I assign the ids after the `stable_sort`, so they follow page and address order. `start_address` no longer needs seeding, since that belongs to placement's state now. `entries()` becomes const and returns const pointers, which matches `ConversionOrder::spec_of` and the sink's now-const entry pointers.

In `measure_checksum_fields` I can drop `copy_range_list` and `copy_before_placement` and use `selection_` and `memory_.first_range()` directly. The constructor takes `facts_.image` where the image flag was read from `settings_.image`. Tests should pin down that the field ids start at the entry count and do not clash with selection ids. They should also check that each field's placed location is read through placement's state, and that the measuring pass leaves the shared selection and ranges unchanged.